On PostgreSQL, a totals step on one workstation blocks billing for every department until it commits, not only billing for its own department. A writer that meets another workstation's lock also waits for ever, where SQLite gives up after its busy time-out. When a wait does run out, the user sees the driver's raw message. Each department should be processed independently: a totals step should hold back only writers of its own department, including the separate administrator tool, and it should still never lose a page. A wait for a lock should end no later than it does on SQLite. When it runs out, the user should get a readable message instead of the database's wording.

Today the totals step on PostgreSQL runs the statement from `SqlDialect::writersLock`, `LOCK TABLE ... IN EXCLUSIVE MODE`, on the totals table before it reads. That keeps every other writer of the table out until the step commits. Plain reads go on, but so does nothing else: a billing of an unrelated department on another workstation waits for the whole fold. `configureOpened` also returns early for anything other than SQLite. So a PostgreSQL connection has no `lock_timeout`, and a blocked writer waits without end.

I want the lock to cover only the department. The SQL already hints at row locks through `lockRows` (`FOR UPDATE OF T`), but the existing comment explains the cost: a lock on every row read would cost as much again as reading it. The unit that matters is the department, so I'll add `db::DepartmentLock::take(db, department)`. On PostgreSQL it takes a transaction-scoped advisory lock, and `execute()` calls it right after opening the writing transaction, when `m_department` is set. The table lock and `writersLock` go away, along with its declaration and comment in `SqlDialect`. The comment at the select is rewritten to say which engine locks what: SQL Server the rows read, SQLite the database, PostgreSQL the department. For this to keep every page billed once, billing of the same department must take the same lock. I still need to check that `BillingRun` does, because the tests depend on it.

The administrator tool runs in its own process and goes through `TdmADOQuelt::runOperation`. A reset there must still wait for a fold of its department rather than be undone by totals the fold read earlier. The advisory lock only helps if the tool takes it too. So `runOperation` opens its transaction with `Intent::Writes` and takes the department lock when the bound `DepartmentID` is not null. Operations without a department go ahead as before.

For the wait, I'll rename the constant to `LockWaitMs` (30000), keep `SqliteBusyTimeoutMs` equal to it, and have `configureOpened` run `SET lock_timeout` on QPSQL. A wait that runs out then fails with SQLSTATE 55P03. `DbError`'s `describe` should map both 55P03 and SQLite's busy code "5" to text 401 through a new `lockWaitRanOutText()`, and keep any context prefix. `PgConnection::errorMessage` needs the same mapping for the libpq path.

The test file's private `OtherWorkstation` class, with its thread, SQLite busy handler and `pg_locks` polling, should move to a shared support header that takes any work function. Then the new tests can give it custom work, such as shortening `lock_timeout` first. The seeding of a department with two accounts becomes a helper so two departments can be set up at once. The existing tests then pass a messages list through a small `running()` factory.

The tests should pin down four things. First, with folds on D1 paused before writing, a billing of D2 finishes first and writes two history rows, and the fold still brings D1's totals to 1500. Second, the reset tool, started as a process between the fold's read and write, shows an ungranted advisory lock in `pg_locks`, exits 0, and leaves every total at zero with no collection date. Third, `SHOW lock_timeout` reads "30s" after configuration. Fourth, while a transaction holds the department lock, a billing with a 100 ms timeout shows exactly one message containing text 401 and not "lock timeout", and bills nothing.